With a screen reader, the help window reads poorly. The page has no keyboard caret, so the reader reads the whole page at once and the user cannot step through it line by line. The view also has no spoken name and may not start with the focus. The help should be readable line by line from the keyboard, as the rest of the program is being made readable.

HelpViewer puts the help page in a QTextBrowser. Links open inside the browser, and setOpenExternalLinks(false) keeps anything from opening outside it. The browser keeps its default interaction flags, which give no caret the arrow keys can move. A screen reader therefore has no line to follow and reads the page all at once. The browser also has no accessible name, and nothing gives it the focus when the dialog opens.

I will keep Qt::TextBrowserInteraction so links still work and add Qt::TextSelectableByKeyboard, which gives a caret the arrows move line by line. That is better than splitting the page into separate widgets. I will give the browser the accessible name ヘルプ to match the program's Japanese text, and call setFocus so the caret is there as soon as the window opens. A test should check that link activation still works alongside the keyboard flag, and that the browser holds the focus once the dialog is shown. A focus set in the constructor may not last once the dialog is shown, so that check is needed.